The soak probe's reading of its own GDI object count is zero under 64-bit Wine. Wine keeps no per-process GDI count, so GetGuiResources returns 0 there, and the probe can only fall back on the host's own tally of what it created. That tally does not see GDI objects made elsewhere in the process. So a leak outside it goes unseen in soak runs on Wine. When the system gives no count, the probe should still report the number of GDI objects the process really holds. On real Windows, the reading should stay as it is.

Read() fills gdiObjects straight from GetGuiResources(self, GR_GDIOBJECTS) and never checks the result. Handles already have a fallback: when GetProcessHandleCount fails or reports zero, CountHandlesFromSystemList walks the system's list. GDI has nothing like that, so under Wine the field is just 0. The header comment says the host tally stands in where the system keeps no GDI count, but that tally only covers what the host made. 64-bit Wine does fill the shared GDI handle table for each process. A pointer to that table sits in the process environment block, and each entry is 24 bytes with a type byte that is nonzero when the slot is in use. Counting the in-use slots gives a real per-process figure.

I will give GDI the same pattern as handles. When the system call returns 0, count the table instead. I get the block through NtQueryInformationProcess with ProcessBasicInformation, resolved at run time from ntdll so nothing new needs to link. I read the table pointer at offset 0xF8 and count the 0x10000 entries whose type is nonzero. The entry layout is described only by use, so a static_assert pins it at 24 bytes. The whole path runs only on _WIN64, because the offset and entry size are 64-bit values. On 32-bit builds the function returns 0. It also returns 0 if the query fails, if there is no block, or if the table pointer is null. In those cases the reading stays exactly as before, and on real Windows the system count is nonzero, so this path never runs.

A test should check two things under 64-bit Wine. First, the reading becomes nonzero. Second, it rises when a GDI object such as a pen is created and falls when it is deleted. On Windows the figure should be unchanged. I also need to add winternl.h and cstdint.